When no save data exists yet, the Save and Load menus show empty-slot captions from a format typed out separately in the menu builder. It can drift from how the save-slot data labels an unsaved slot. Both cases should show the same caption.

Today `BuildMenuBar` checks `view.saveSlots` for every slot. When it is set, the caption comes from `saveSlots->caption(i)`. When it is null, the code writes the index plus the literal "---- --/-- --:--:--" itself. That second copy of the empty-slot format is the trouble: if `SaveSlots` ever changes how it labels an unsaved slot, the null path still shows the old text. I could fix the literal once more, or make every caller always pass a `SaveSlots`. Instead I will give the function a static, default-constructed `SaveSlots` to stand in when the pointer is null, so there is only one source of captions. I will also note on the `MenuView` field that null means no slot has been saved.

This depends on a default-constructed `SaveSlots` reporting every slot as never saved, which I still need to confirm in its constructor. It also needs to be cheap to build once. I will bind the caption as a const reference. That is fine if `caption` returns a reference, and it still works if it returns by value. A test should build the menu once with `saveSlots` null and once pointing at a fresh `SaveSlots`. It should check that all `SaveSlots::kCount` save and load captions match.